The code formatting is inconsistent. Short if/else branches that pick between SolverMG and SolverMGSDF are split over four lines in some places, while long signatures run past the line width in others. This should be brought in line with the project's formatting style so the code reads uniformly, with no change in behaviour.

In project, the solve step copies v.div into s.r. It then calls SolverMG when mask is zero and there are no pools, and SolverMGSDF otherwise, with each branch on its own line under a bare if and else. The same split shape shows up in the benchmark-style code that picks a solver in runOurs, and a six-line version of it picks xn in verifiedResidual. Meanwhile a one-line seconds helper and the runOurs signature run long. This looks like the formatter config now allows short if/else statements on a single line while holding a column limit, so I am reflowing to match it rather than hand-tuning each spot.

The change is purely whitespace. The conditions, the arguments (tol, 100, the 1 passed to SolverMGSDF) and the Pressure call stay the same. No test needs to change. A build plus the existing solver tests is enough to confirm nothing moved. Other files probably need the same reformat, so it's worth running the formatter across the tree.